When an auction is being added and its page loads but cannot be written to disk, because the disk is full or something like a folder already sits where the page file should go, the add does not stop. It waits for a retry that cannot be saved either, and it ends only after the usual give-up time. Even then it tells the user the page "could not be loaded", which is wrong. Instead, the add should end at once, with nothing added and the browser idle, and a box should name the item and give the real reason the save failed.

Today `broLoadingPageJunction` runs the add tests on the loaded page while `currBroAction` is `actAdding`. The only way out of a stuck add is `giveUpAdd`: once there have been enough requests and enough time has passed, it ends the road, shows the Main page and puts up a box saying the page could not be loaded. When the page is recognised, the page file `<item>.tnw` is made with `ebayScraper.copyLocalFile` from the saved copy, and that call gives no reason when it fails. The tests read the saved copy, `temp.tmp`. Probably it is written somewhere inside the check path, and a failed write there stays silent. So a page that arrives but cannot be stored looks like a page that never arrived. The add keeps retrying and ends with the wrong message.

My plan is to make the save an explicit step that can fail loudly. Before any test runs during an add, I save the browser document to `addedPageCopyFileName` through `saveBroDocToFile`, which returns a reason. If the save fails, the road ends right away with a box that names the item and the reason. I split the tail of `giveUpAdd` into a shared helper so both endings work the same way: end the road, switch to `tsShowAll`, show an error box. For the page file I thought about teaching `copyLocalFile` to report a reason. Instead I save the document again under the item's name. It holds the same bytes as the tested copy, and it goes through the same reason-reporting call, so one failure path covers both writes. How `saveBroDocToFile` builds its messages still needs a look. The test expects "Cannot write temp.tmp: File too large" and "Cannot replace 220000000101.tnw: Is a directory".

There are edge cases. In the folder case the first save succeeds and only the second fails, so `temp.tmp` already exists when the road ends. The test requires it to be gone, so I need to check that `endAddRoad` removes it, or remove it on that path. After a failed save the junction has to return at once and run no test against a missing or stale copy. The existing `actPageHandled` "blank" check comes first and stays as it is. I also want `doBrowserRetry` to end up false, so nothing schedules another attempt.

I will put the end-state checks from the give-up test into a fixture helper: browser idle, no retry pending, busy panel hidden, Main page active, both lists empty, no `temp.tmp`. The give-up test and the new test can then share them. For the full-disk case I stand in a file size limit. `RLIMIT_FSIZE` is set to 1000 bytes, below the page's size, with `SIGXFSZ` ignored so the write fails with "File too large" and the process is not killed. Both settings are restored right after pumping. For the second case I create a directory named `220000000101.tnw` in the work folder, and I remove it at the start of each case.

The test should pin down four things: the single box text in each case, that the add ends without waiting out the retry period (pumping only until a box shows, at most 2000 ms), that nothing lands in either list, and that no saved copy is left behind.